The helper that builds a system platform over a mail fixture's prefix is private to the stores harness source. Other mailer tests need that same platform without a full stores harness, and today they cannot reach it. Make it usable across the test support code.

Today the harness source keeps `PlatformFor` in an anonymous namespace. It writes the fixture's hives, makes C:\Lorvane for the detection log, fills a `TPlatformOptions` and returns `CreateSystemPlatform(options)`. `TStoresHarness`'s constructor is its only user. The mailer tests are being moved onto a shared fixture base, and some of them probably want the platform on its own, for example to test detection without `TStoresHarness`. Copying the setup into each test would let the prefix layout drift between copies.

So I move the function out of the anonymous namespace into `lorvane::testing` and give it a clearer name, `FixturePlatform`. I declare it in the harness header with a comment: the hives are written, C:\Lorvane exists, and the program sits at C:\Lorvane\lorvane.exe. The body stays the same. The constructor calls it under the new name. Nothing else in this file changes. The existing harness-based tests should still pass.